Sorting the playlist, whether once or through "keep sorted", rearranges the songs but not the positions that refer to them. The song that is playing, the song asked for next, and the played marks all stay at their old row numbers, so afterwards they point at different songs. A list opened while "keep sorted" is on can also start at the wrong song, and any edit path that forgets to re-sort leaves the list out of order. The playing song, the requested song and the played marks should travel with their entries, and a kept-sorted list should always end up sorted and renumbered.

Today `sortEntries` builds its keys with each entry's old index (`key.second`) and moves the entries into a new vector. Afterwards `currentIndex_`, `pendingIndex` and `playedMarks` keep the same numbers. The existing test even expects the current index to stay at 1 after sorting. Callers go through the free function `playlist_edits::settle`. The model cannot tell whether an append, swap, reverse or title change has left a kept-sorted list out of order, so each caller has to remember to settle. I could remap the indices in the caller by looking up paths afterwards. But the permutation is already known inside `sortEntries`, and paths need not be unique. So I'll record, inside the sort, both where each old row went and which old row each new row came from. The current and pending indices get remapped only when they name a real entry. `PlayedMarks` gets a reorder that copies marks by source index, with bounds checks.

I'll move settling onto the model as `PlaylistModel::settle`: clear a dirty flag, sort if `keepSorted` is on, then renumber. The flag is set on append, on swap, on reverse, and on a Title change through `setColumn`. `deliverChanges` then settles first whenever the list is kept sorted and still dirty. That catches writers that forget, and it happens before any rows are reported.

Some callers depend on order. In `OpenFile`, the resume position names a row of the file as it was read, so it must become the current index before settling, and playback then takes the remapped current index. A fresh list starts at 0 after settling, which is its top as displayed; shuffle still picks at random. In `TakeHandedOverFile`, `pendingIndex` must be set before settling. `OpenAddress` and the drop and command paths switch to the model's settle. The test should pin that Zulu stays current, that the pending index follows beta, that echo's mark moves from 4 to 3, and that numbering stays correct. It should also check that an unsettled append is sorted in and renumbered by `deliverChanges` alone.